The apply test that checks the backup taken when OUT names the database itself is hard to read and hard to debug. It loops over three in-place runs, indexes expected messages by run number, and mixes backup numbering with the "already holds these bytes" case. When it fails, it is unclear which run or which rule broke. I want a short, focused test that shows one thing: writing over the database keeps the old bytes under the next free backup name, and an existing backup is left untouched.

RepeatedInPlaceAppliesKeepEveryBackup builds a FakePlatform and calls Apply directly three times. On each run it rewrites table.txt and picks the backup part of the expected stdout line from a string array indexed by the run number. It then checks levers.ldb.bak, levers.ldb.bak.1, levers.ldb and the total file count. One loop carries three claims: the first backup name, the numbered fallback, and the no-write case when the file already holds the result. A failure in the loop also does not say which iteration caused it.

The claim worth pinning here is the fallback. If levers.ldb.bak already exists, the old database must go to levers.ldb.bak.1, and the earlier backup must keep its bytes. I can set that up directly by seeding levers.ldb.bak with known content ("an earlier backup"). Then one apply through the RunApply helper is enough. RunApply probably places the given database at levers.ldb, as the other tests in this file rely on, so there is no need to hand-build the table file and argument struct. Using one run instead of three removes the per-run index arithmetic and makes the expected message a single literal: "applied to levers.ldb: 1 changed cell in 1 prototype (row 1); the old database is kept as levers.ldb.bak.1".

The test should assert that exact stdout, that levers.ldb.bak still reads "an earlier backup", and that levers.ldb.bak.1 holds db("a"). I drop the file-count check, because it only made sense for the chained scenario. I also drop the "it already holds these bytes, so nothing was written and no backup made" message. I still need to check that this message is covered by another test, and add a separate focused test if it is not, so the no-write behaviour does not lose its only guard. The first-backup case, plain levers.ldb.bak, probably has coverage elsewhere too, and that needs the same check.